Tests that time the connection layer's waits on the fake clock can only check loose ranges, because the clock moves whether or not the code is waiting. The clock should move only while the code under test is measuring a wait. Then tests can assert exact wait times and catch waits that run too long or happen when they should not.

The fake clock hands back m_monotonicMs from a plain const getter and moves only when a test calls advance or setNow. It keeps no record of whether anyone asked for the time. A driver stepping it can't tell "the layer is waiting" from "nothing is happening", so it probably advances on every tick. That is why the tests say things like ">= 3000 and < 4000" instead of "== 3000". I want the clock to note each read of monotonicMs. Code that measures a wait reads the clock before it waits, so a read is a good sign a wait has begun. I'll record it in a mutable flag, since the getter is const. takeMonotonicRead returns the flag and clears it in one step through std::exchange, which needs <utility>.

The driver then has to change so it advances only after a read. The test callbacks that read monotonicMs inside onStep would also set the flag. I still need to check how the driver orders its steps so those reads don't count as the layer waiting. The tests should then pin exact values: 3000 for a plain hang-up, 10000 for a line that drops by itself, and 0 when a refusal ends the hang-up with no wait at all.